When the DPL link fails to open, the error message names a device path. That path is guessed from the LINNOX_COMn variable or ttyS(n−1). Linnox itself also consults its port map when it opens a port. So the message can name the wrong device. It should name the device Linnox actually tried.

LinkFailure builds the name "LINNOX_COM" plus the port number and reads it with getenv. If the variable is unset, it falls back to "/dev/ttyS" with port minus one. Linnox's own opening goes environment, then port map, then default. Any port that a map file redirects therefore gets a misleading path in the message. The stat check that follows also examines the wrong device, so the "why" part of the text can be wrong too. Copying the map-file lookup here would just create a second copy that can drift again. Instead I will call linnox::serial::DevicePath with the port cast to std::uint8_t, and include serial/device_path.h for it.

I pass false as the second argument. I still need to confirm that this matches the flag Linnox uses when it opens the DPL link. The cast is harmless for ordinary port numbers, but I should check what DevicePath does with an out-of-range port. A test should set up a map file entry for a port with no environment variable set. It should then check that the failure text contains the mapped path, not /dev/ttyS.